The sample catalogue used by the local service produces satellite names that do not fit the rest of the record. A COSMOS may be listed as American, a GALILEO as Chinese, and a STARLINK may appear with a launch date decades before the constellation existed. Anyone browsing the local service sees nonsense pairings. Generated names should match the operator country of the fleet they belong to and never predate that fleet's first launch year. Fragments and rocket stages should share their launch's origin.

The catalogue generator probably chooses a name for each generated, non-well-known satellite separately from its country and launch date. That would explain why a fleet prefix like "COSMOS " or "ONEWEB-" can end up on an object with the wrong country code or with an early launch. The fix belongs in the generator. Each fleet should carry its origin and first year, and the name should be chosen from the fleets whose origin matches and whose first year is no later than the launch year. Another way would be to rewrite country and date after the name is picked, but that would break the spread of regimes, states and purposes that the existing test checks. Debris and stages should copy origin from their parent launch rather than get their own.

For the test, I generate a large catalogue (20000 objects, seed 4) so every fleet turns up. For a list of prefixes, each with its expected country code and first year, I check that every matching satellite has that country and a launch year at or after the first year. I get the year through calendar::civilFromDays of sample::dayIndexOf(launchUnix), so the test needs the SampleCalendar header.

Well-known objects are skipped because their real names and dates are hard-coded and may not follow the generated scheme. Prefixes need their trailing space or hyphen so that "GLONASS-M " and "BEIDOU-3 M " don't catch unrelated names. Each fleet must also be found at least once. Without that, a prefix that never appears would pass the test without checking anything.